The colour list cannot warn when two of its colours look alike to people with colour-vision deficiencies. Users want a "Check Colour Vision" menu command that shows the look-alike pairs in the current list. Picking a pair should select both colours in the list, so a palette can be fixed for colour-blind viewers.

Today ColourListPane's menu offers generators such as "Add Scale of Active Colour", but nothing inspects the list for accessibility. I add a CheckColourVision method reached from a new menu item. It reuses a single window rather than opening a new one on each run. I look it up by object name "ColourVisionCheck" under window_, and create it only on first use, parented to the main window so its lifetime is tied there and not to the pane. Its PairChosen signal is connected once, when the window is made. The handler calls SelectItem(first, true) and then SelectItem(second, false), so both indices end up selected. Each run calls Check on model_.List(), then shows, raises and activates the window.

The test adds red, blue and an olive that a protanope takes for red. It checks that the window is visible and that its parent is the form. It checks that the first entry in LookAlikeList starts with "Protanopia: FF0000 and 6D5F00 (". Choosing that row must leave items 0 and 2 selected. The header also needs the new declaration.